The banded-versus-dense test for closed and open traverses only checks the covariance blocks that the banded adjustment produces, which are each point and its neighbours. The relative and tolerance checks now need covariances between any two points of a traverse, not only adjacent ones. Nothing confirms that those far-apart cross-covariances are right. The test should check every pair of points against the dense reference, in both goniometric and declined modes and for both closed and open traverses, within the same tolerance as before.

At present, BandedAgreesWithDense loops over the goniometric and declined modes and over a closed or open end. For each case it builds the full dense covariance through dense_covariance(dense_survey(...)). It then compares it with the blocks from adjust_traverse using expect_blocks and a per-entry tolerance of 1e-9 times sqrt(full[i][i]*full[j][j]). Those blocks cover only neighbouring points. The new JointCovariance computes any column of the joint covariance from the factor, and the tolerance checks are probably going to rely on it for distant pairs, so it needs the same dense cross-check.

I move the tolerance lambda into a named local so both checks share it. I build the ObservationModel through build_observation_model with TraverseShape{mode, fin != nullptr, false} and an InstrumentUse holding usual. I construct JointCovariance from points, the model, start_end and either *fin or a default EndpointCovariance for the open case. Then, for each point j from 1 to points.n, I ask for column j. Each 2×2 block in it, at row pair r, maps onto the dense entries at r+i and 2j−2+k. The four components mm, mp, pm and pp go to the (0,0), (0,1), (1,0) and (1,1) offsets. Checking every component, and not only the diagonal ones, catches any transposition within a block.

The failure message names both point numbers, so a mismatch shows which pair is wrong. The open case matters because a default EndpointCovariance has to behave as no closure and must not act as a zero-variance fix. The header for JointCovariance needs including. I should also check that Entry can be unpacked into value, i and k as the loop expects.